The untrusted-certificate question shows the fingerprint as one unbroken hex string. In a message box that string can be cut off, so part of it is lost, especially at larger desktop fonts. The user needs to see the whole fingerprint to compare it with the server's. It should be laid out so every byte stays visible, and the integration test against the real server must still confirm the fingerprint is present.

Today `untrustedCertificate` checks that the question text contains `Inn::certificateFingerprint()` verbatim. Once the fingerprint is shown as colon-separated byte pairs broken over indented lines, that substring check can no longer match, even though every digit is still there. The controller-level test for the new layout expects uppercase pairs like "0F:1E", eight per line, with later lines starting with two spaces. So the real-server test should not pin the exact layout. That is the other test's job. Here I only want to confirm that this server's fingerprint reaches the dialog in full and in order.

My plan is to lowercase the shown text and strip colons and whitespace, then look for the fingerprint in what remains. This assumes `certificateFingerprint()` returns plain lowercase hex. That probably holds, since the old test matched it verbatim, but I should check it. Stripping also removes spaces from the rest of the message. That is harmless, because only a contains-check follows and the separate `localhost` and password checks still run on the original text.